The library benchmark opens a set of 200 frames in a library of 2,000. It takes a long time to build its SQLite file and run, so nobody can use it as a quick check that it still works. The other benchmarks are getting a smaller "--quick" mode, and this one should get one too. With --quick it should build sets of 20 frames but still measure and report the same things.

Right now main builds a real SQLite library in a temporary directory. Each set gets a fixed 200 frames from a literal in the inner loop. It then times the first full screen of icons in the library panel and each scroll step through a set. The sibling benchmarks are getting bench::takeQuickFlag from bench/Quick.h, so I use the same helper here. I call it before QApplication is constructed. That way the flag is probably taken out of argc/argv before Qt parses the arguments and objects to an unknown option.

I only scale the frames per set, from 200 to 20, through a framesPerSet constant. The collection and set counts stay as they are, and so does the measured path: the SQLite store, PNG icons read from disk, and the panel and scroll timing. I update the header comment so it states what --quick does. The comment above the loop still says 2,000 and 200, which describes the full run. The frame counter n still goes up once per frame in the inner loop. Frame names stay distinct, and in quick mode they simply stop at a smaller number. I should check that later code doesn't assume 200 frames per set, for example in how far the scroll loop goes. A check should confirm that both modes finish and print their result lines.